Windows built from our controls flicker and repaint far more than they should. A window made visible is shown before its children are in place, so the subtree paints several times. Switching a notebook page, and then letting the page-changed handler lay the page out, shows every intermediate state. Each themed see-through button or group box has the whole parent chain repaint itself once for its own background, so a form full of them repaints its parent over and over. We want each of these to paint once, in its final state, with no visible flicker.

Today CreateWnd adds WS_VISIBLE to the style up front, unless the window must not be activated. The window therefore appears before its children have been made and aligned, and every child creation and AlignControls pass can show on screen. Transparent controls erase through DrawThemeParentBackground, both in TMVWCustomControl::EraseBackgroundMessage and in the group box's caption back. That call makes the parent paint itself again for every caller, so N see-through siblings cost N parent paints in one round.

I plan to create the window hidden and show it at the end of CreateWnd, once the children stand in place. A child is shown with SetWindowPos using SWP_NOACTIVATE and SWP_DEFERERASE, so its first paint covers later changes too. A top-level no-activate window gets SW_SHOWNOACTIVATE, and any other visible window gets a plain SW_SHOW. For bursts of change I am adding LockDrawing and UnlockDrawing to TWinControl, backed by a lock count and a held flag. They nest, and only the last unlock releases the drawing and has everything painted once. A window that is not on screen holds nothing. TNotebook::SetPageIndex wraps ShowPage and OnPageChanged in a lock, and it must unlock on the exception path as well.

For backgrounds, PaintParentBackground(HDC) paints the parent once into a TBitmap held in BackCapture_. All children copy from that bitmap until the round of paints ends, and a timer clears it. It returns false when there is no parent window, so callers fall back as before. DestroyHandle must reset the capture. A graphic-paint seam lets tests watch window-less controls being painted. Tests should pin down that a new subtree paints once, that nested locks paint only at the last unlock, and that several see-through siblings share a single parent paint.